Comparing names without regard to case currently builds two lower-cased copies of the strings (for field and column name matching), and another module keeps its own locale-dependent version. We want one shared case-insensitive comparison in the bytes helpers that folds only ASCII letters, allocates nothing, and always agrees with comparing the results of LowerCase.

Today MesmoNome compares perif::LowerCase(a) == perif::LowerCase(b), so it allocates two strings on every name check during field binding and reads. The station code has a private IgualSemCaixa built on std::tolower. That version depends on the C locale, so with a Latin-1 locale it could treat bytes such as 0xC7 and 0xE7 as equal, while LowerCase never does. I want one definition next to LowerCase. It should fold only 'A'..'Z' and use std::equal with both ranges so that unequal lengths compare false. Its declaration goes in the header with a comment tying it to LowerCase. The private copy is removed, and its caller uses perif::IgualSemCaixa instead.

The test should cover pairs that differ only in the case bit but are not letters ("@"/"`", "["/"{", "^"/"~", "_"/DEL), prefixes in both directions, a trailing space, and bytes above 0x7F left as they are (UTF-8 and Windows-1252 Ç/ç). It should also cover embedded NULs and empty strings. For every case it should assert that the result matches the LowerCase comparison.